A restore into SQLite currently keeps the open-invoice sums row by row through triggers, which slows a bulk load. The restore should be able to drop those triggers for the load and have the sums counted once afterwards. This must happen inside its transaction, so a rollback leaves the triggers intact.

The header for the shared trigger helpers offers, besides `namen` for the trigger names, checks for whether triggers exist and a way to drop them, `entfernen`, which works on a bare QSqlQuery. Each sum module, such as the open-invoices one, builds on these. A restore that loads every row fires the triggers per insert. The benchmark's raw C API yardstick drops all triggers for exactly this reason. What is missing is a way for callers to suspend the triggers for a bulk load. I want it only inside the caller's transaction, so that `offeneSummenEinrichten` in that same transaction recreates them and counts once, and a rollback restores them.

So I add `aussetzen`, which takes the DbConnection rather than a query. That way it can check `isMySql` and `isReadOnly` and do nothing there, and otherwise throw AppError with the caller's message when `inTransaction` is false. This needs a forward declaration of DbConnection here. Each module passes its own trigger names and its own texts, as `offeneSummenAussetzen` does. Tests should cover three things: a refusal outside a transaction, a rollback bringing the triggers back, and correct sums after suspend, load and set-up.